A Druid query answer is kept as its text, but an index of where every row lies is also kept beside it, and that index grows with the number of rows. Large answers should be held in memory only once, with nothing that grows per row.

Today `ResultRows::Decode` records the offset of every element boundary in a vector, and `AnswerRows` walks that vector with an index `next_`: `Next` bumps the counter and `AddTo` takes `rows_[next_ - 1]`. I am reworking `ResultRows` so it keeps only the row count and a read position, and hands rows out one at a time through a `Next` that returns an optional view or a failure. Random access by index therefore goes away, and `AnswerRows` has to follow.

So `AnswerRows::Next` calls `rows_.Next()` and passes a failure on as `std::unexpected`. An empty optional becomes false. Otherwise it stores the view in a `std::string_view row_` member, which `AddTo` hands to the writer. The view points into `rows_`' text, so it stays valid only until `Release` drops that text. I need to check that no caller releases before `AddTo` runs. `TextSize()` and `size()` still work. A test should pin down the rows arriving in order, `false` after the last row, and an empty list or null answer giving no rows.